The incremental extra checks call their units of work "slices", while the check plan and the step labels it builds speak of "steps". This mixed vocabulary is confusing to read and maintain. The aim is one consistent term everywhere, with behaviour left unchanged.

Right now StressCaseRun derives from SlicedCheck. It has a sliceBlocks constant set to 8, a static slicesOf that rounds the case's block count up to whole slices, and an override processSlice. The first call creates the instance, and every call processes at most sliceBlocks blocks, clamped to the blocks that remain. ExtraChecks::planSteps already files each of these calls as a plan entry, labelled "n/m" when there is more than one. So "slice" and "step" name the same thing. I'm choosing "step" over "slice" because the plan is where the term is most visible. I'll rename the base class to SteppedCheck and its virtual to runStep, and rename the constant and counting function to stepBlocks and stepsOf. The arithmetic stays exactly as it is.

The rename has to reach every override and caller in one pass. That covers TwoInstancesRun, StateCheckRun and BlockSizeInvarianceRun along with their step-count members, ExtraChecks::addSliced and its slicedCheck member, plus the comments and test names. TwoInstancesRun's newProcessSlices probably needs the same treatment, as do its stage logic and the comment in result(). Nothing changes in behaviour. The existing tests should still pass once their loops use steps and runStep, and they should still check that a single step processes at most 2 × stepBlocks blocks.